On the local channel, every command's name is looked up in the parsed JSON object before it is routed, even though the raw text of the frame is already at hand. When a command's text begins with its "cmd" member in plain ASCII, the name should be taken straight from that text. This matters because this lookup sits on the path of every local command. Routing, replies and which slot runs must stay exactly the same as today for every input, including odd ones such as escapes, non-ASCII names, nested "cmd" keys and names that are not strings.

Today `doCallOrSlot(reply, command, cabinet)` reads the name once from the parsed object and then tries doCall, falling back to doSlot. The local client already holds the frame bytes. I am adding an overload that also takes the text and its size. When the text opens with `"cmd"` and a plain string value, it takes the name from there and routes it through the same shared path. In every other case it reads the name from the object as before. Both overloads lead into one private `callOrSlot` that takes the name, so the two paths cannot drift in how they route.

The risk is that the text scan reads a different name than the object holds. So the scan has to be strict. It accepts a name only when every byte is printable ASCII and none is a backslash, which is what `printableAscii` checks. If it finds an escape, a byte of 0x80 or above, DEL, a control byte, or a value that is not a string, it falls back to the object. It also must not match a key that only begins with "cmd", such as "cmdx". In "not first", the first key is "params", so a "cmd" nested inside it must never be taken. Surrounding white space matters too. Whatever trimming the object path applies to " disk_allist " must give the same result from the text. I could instead scan the whole text for the first "cmd", but that is the trap that "not first" exposes. Accepting only a leading member keeps the scan simple and correct.

The test should run each text through both overloads on the same tree, with replies that start from the shared failed reply. It compares the served flag, the full reply, and the list of slots that ran across root, b and c, clearing those lists in between. It then pins the object-path result to an expected slot, so that agreeing on a wrong answer also fails. The rows cover plain and padded names, a long name, the local `__LS__` form resolving to `b.local`, an unknown name, "cmd" appearing after a nested one, a `\u` escape that must still reach `root.own`, an escaped quote, non-ASCII and DEL bytes, a number, a blank name, and "cmdx".

Around this, the reply preset becomes one shared `failedReply()`, so `markNotServed` can spot an untouched copy cheaply. The route table moves to a single hash with plain and local entries, read through an atomic pointer. The local client computes the text span from the frame header, and it needs a look to confirm it matches what `fromDatagram` parsed.